When the instrument acknowledges a write (reply codes 0x81 through 0x91), nothing happens. The reply is accepted but decoded as nothing, so the user is never told whether a setting they sent actually took. What is wanted: every plain write acknowledgement tells the user whether it succeeded or failed. The timer table's multi-frame upload must keep its own handling of its acknowledgements and not gain extra pop-ups.

Right now buildArmTable gives each code from 0x81 to 0x91 a minimum length of 1 and leaves its arm empty, so an acknowledgement is length-checked and then dropped. The table comment says empty arms belong to other files, but nothing registers these plain acknowledgements. That is why a write finishes silently. By the instrument's convention, a write took when D[0] repeats the write's code. So a small decoder can compare f.Data[0] with f.Command and show texts().TxtSetOK, or show TxtSetFail with an OK button and a critical icon.

I fill in the arm inside the existing loop and do not add seventeen rows to the rows array. That keeps the acknowledgement range in one place. The exception is 0x8A to 0x8C, which are the timer table's three frames. Their acknowledgements advance that upload, so another file probably registers those arms. I leave them empty here and do not overwrite them. I still need to check that the timer-table code really registers those three codes, and that it does so after the table is built. The minimum length of 1 is enough for the decoder, since it reads only Data[0]. The decoder changes no flag, does no polling and sends no request. I update the table comment so it names the timer table's acknowledgements among the arms registered elsewhere.

A test should cover several things. An acknowledgement in range whose D[0] equals its code shows the success box. A mismatched D[0] shows the failure box. 0x8A, 0x8B and 0x8C keep empty arms in this table. Bounds matter here: 0x89 and 0x8D must be decoded, and 0x81 and 0x91 as well.